The `catalogue` subcommand parses its own arguments by hand. It also writes its own usage and unknown-language messages. Its refusals therefore read differently from those of `list`, `names` and the other subcommands, which are moving to one shared way of describing and parsing options. The language lookup is also exposed as a bare optional index. That leaves every caller that accepts `--lang` to write its own wording for a bad code. I want `catalogue --lang` to be parsed and refused the same way as the other subcommands. A bad language code should be reported with one message that any command can reuse.

Today `RunCatalogue` treats any arguments as exactly two: it demands `args.size() == 2` with `args[0] == "--lang"`. Otherwise it prints its own "catalogue takes [--lang ...]" line. It then searches `LanguageCodes` again inline, even though `LanguageFromCode` already does that search and is exported through the header. `CatalogueJson` is exported too, which drags nlohmann/json into the header for no caller I know of. The unknown-language text is built only here, so another command that accepts `--lang` would have to invent its own.

I will declare the option once, as `LangOption`, in the header alongside a `CatalogueSyntax` with no positionals. `RunCatalogue` then calls `ParseArgs` and refuses a malformed command line with the shared `TakesText` wording through `Refuse` with `ExitUsage`. I will replace `LanguageFromCode` with `ReadLanguage`, which returns an `Expected<int, std::string>`. Its error carries the full "unknown language '…' (en, fr, de, it or fi)" message, so any caller can hand it straight to `Refuse`. I am not keeping the optional and formatting the message at each call site, because the point is to have one wording. `CatalogueJson` moves into the anonymous namespace, the json include moves to the .cpp, and the header picks up `<string>`, `options.h` and `expected.h`.

Other callers of `LanguageFromCode` need a look, because they have to switch to `ReadLanguage`. Tests should pin down four things. With no arguments the output is the English catalogue. `--lang fi` selects index 4. An unknown code exits with `ExitUsage` and the exact unknown-language message. A stray positional, a repeated `--lang` or a `--lang` with no value is refused with the catalogue usage text, assuming `ParseArgs` rejects those cases.